Take nodes can defer building their curve tree until it is needed. Two helpers here ignore that. The key-span query builds the tree just to learn that it has no keys. The pivot conversion touches every take's curves even when it has no shift and no converter to run. So a plain pass over a scene builds trees it never needed. A waiting tree should stay waiting unless something actually changes in it.

TransformKeySpan reads the nine translation, rotation and scaling curves of a take node. Calling those getters on a take whose tree has not been made yet probably forces the tree into existence. A freshly made tree carries only defaults and no keys, so the answer is still "no keys", but building it costs work for nothing. I can return false early when IsTreeMade() is false, because a tree still to be made has no keys to span. In ApplyToTakeNodes, each take is shifted with ShiftCurve and then run through the converter when convert is set. With no conversion and an exactly zero shift nothing changes, so for an unmade tree I skip the take entirely. When there is a real shift or a conversion the tree has to be made, and its curves get the change as before.

The test should use two nodes. The first is converted with nothing to change, and I check IsTreeMade() stays false on both takes. The second has a rotation pivot that yields a translation shift, and I check that its takes end up with the shifted translation-Y default. The scaling checker gets a similar treatment through the waiting defaults.